Our receipts show the amount only in figures, such as "750.00 ש"ח". A receipt a committee hands a resident is expected to state the sum in Hebrew words as well, the way a cheque does, so that it cannot be misread or altered. Each receipt should carry an extra line with the amount in correct Hebrew: shekels counted in the masculine, agorot in the feminine, "ו" before the last part. Special forms such as "שקל אחד", "שתי אגורות", "אלפיים" and "שלושת אלפים" must come out right, and so must negative amounts, across the whole range an amount may take.

Today Money can print itself only as figures: toDisplay for the screen and toPaper for papers, with thousands separators and two decimals. The receipt builds its "סכום" row from toPaper and nothing else. There is nothing that turns an amount into words. Since the receipt wants a "סכום במילים" row beneath the figure, Money is the natural home for it, next to toPaper. Putting the wording inside the receipt code would tie a general rule of the language to one printout.

Hebrew is what makes this more than a lookup. The units and teens differ by gender. Shekels are masculine, so "אחד, שניים, שלושה… שנים עשר". Agorot are feminine, so "אחת, שתיים, שלוש… חמש עשרה". Tens and hundreds do not change. So I want one routine for numbers below a thousand that takes a feminine flag and returns word groups rather than a finished string. I need groups because the "and" goes only before the last group of the whole number, not inside each part. "שלושת אלפים שמונה מאות וארבעים" has one ו, and "מאה עשרים ושלושה אלף ארבע מאות חמישים ושישה" gets a ו inside the thousands count and another before the final group. So a small joiner puts "ו" before the last group of whatever it is given, and I use it at each level. At the top it joins the shekel part to the agorot part.

Thousands and millions need their own forms. One to ten thousand use fixed words that no rule produces: "אלף", "אלפיים", and the construct forms "שלושת אלפים" up to "עשרת אלפים". I keep those in a table. From eleven thousand on it is the masculine count plus "אלף", as in "אחד עשר אלף". Millions work the same way: "מיליון" for one, "שני מיליון" for two (the construct form, not "שניים"), and otherwise the count plus "מיליון". Amounts stay within 9,999,999.99 either way, so the millions count stays in the single digits and fits the below-thousand routine.

The outer level has its own special cases. One shekel is "שקל אחד", with the number after the noun. Two is "שני שקלים". Likewise one agora is "אגורה אחת" and two is "שתי אגורות". Zero shekels are spoken only when there are no agorot, giving "אפס שקלים". Otherwise 0.15 is just "חמש עשרה אגורות". A negative amount works on the absolute value and gets the prefix "מינוס ". That is how a cancelled or reversing sum would read.

Around it, the header gets the declaration, with examples in its comment. The receipt computes the Money once and emits both rows. While I am in the receipt, it also gains a line naming the committee as issuer and, for a cancelled receipt, a row saying when and why, which means selecting cancel_reason. Existing receipt tests that count rows or compare the whole table must grow by the new lines.

The test should be a table of amounts with their exact expected wording, one per line. It needs to cover zero, one and two agorot, teens and compound agorot, one and two shekels, teens and compounds, round hundreds with units, "אלפיים" and a construct thousand, a teen thousand, a six-digit mixed amount, exact and composite millions, the maximum 9,999,999.99, and a negative. Each case goes through parse and then the words, so a wrong ו or wrong gender fails visibly.